When the client library cannot be loaded, the error only says it could not be loaded and gives no reason. The message should also say why, using the system's own explanation, so a user can tell a missing file from another failure.

Today `ClientLibrary::Load` calls `OpenModule(fileName)` and, if that returns null, throws "Невозможно загрузить клиентскую библиотеку \"…\"!". The reason the system gives is dropped. On POSIX `OpenModule` is a bare `dlopen`, and the reason is sitting in `dlerror()`. I'll give `OpenModule` an optional out-string for the reason rather than change what it returns, so the module handle still flows as before. When the reason is empty, for example when `dlerror()` returns null, `Load` keeps the old "!" ending. Otherwise it appends ": " and the reason.

The Windows `OpenModule` still needs a look. It should probably turn a module-not-found error into a readable Russian phrase such as "библиотека не найдена.". The test has to split by platform. On Windows I can check the exact text. On other systems the `dlerror` wording varies, so I'll only check the fixed prefix and that something non-empty follows it.